When the loader's Target Path names a folder outside the machine's own folder, for example a host folder reached through drive Z:, the install writes its files straight into the host's folders. Z: should be read-only, so an install aimed there copies nothing onto the host. The loader should report each file it cannot copy and fail, and a regression test should pin this down.

Today the install resolves whatever Target Path the registry gives it into a host path and copies into it. That includes a Windows name on Z:, which maps onto host folders outside the machine, so a Target Path there quietly writes into the host. Z: is meant to be read-only. The host's programs and build output may be read through it, but nothing new should land there. The write-side helpers that the copy and version-install paths use, such as VerInstallFileA's destination check and the text, log and shell-link writers, have to refuse such destinations. Reading must keep working, so the build's own programs can still be found and run.

For the loader test I need a Target Path that certainly lies outside the machine and certainly exists. That keeps the failure about read-only Z: and not about a missing folder. The parent of Machine().root() fits, turned into its Windows name with vpr::win::WindowsPathFromHost, so this file needs vpr/win/path.h. The case runs with /s and writes the value under kTargetPathKey. It should pin the exit code at 1 and the three lines "Unable to copy KMApp32.dll", "Unable to copy VprExp32.dll" and "Unable to copy VprExpRs.dll". It expects no dialogs, and its last two fields are true and 3600.